Several GUI test classes each carry their own private copy of the same helpers. These helpers find a main-window control by name and fail hard if it is missing, return the Breakdown and Summary tables, and switch the tab page. The table-keys test, the undo test and the accessibility test all repeat this block almost word for word. The accessibility test also spells out the breakdown lookup by hand. The copies can drift apart, and each new test has to paste the block again. These lookups should live once, next to the shared window fixture, so every test reaches the window's controls the same way.

Right now TestTableKeys has a private template `control<T>(name)`. It calls `m_f->form.findChild<T *>` and calls qFatal with "control %s missing" if nothing is found. The class also has `breakdown()` for "BreakDownGrid", `summary()` for "ScorecardGrid", and `showPage()`, which sets the current widget of "PageControl1". TestUndo carries the same four helpers. TestAccessibility has `control` and `showPage` and writes `control<BreakdownTable>("BreakDownGrid")` inline in several tests. Only the fixture's `form` is used in any of them, so none of this needs to belong to the test class.

The cause is plain duplication. The helpers depend only on the WindowFixture each test already holds in `m_f`. The fixture is the natural owner. It already owns `form`, `document` and `setUpBig()`, and its header describes itself as the shared support for grids and presses.

I'll give WindowFixture `control<T>`, `breakdown()`, `summary()` and `showPage()`. For `control` I'll forward to a free `::control<T>(form, name)` from ControlByName.h. That header is probably shared with non-test code, so the fixture doesn't copy findChild and the error handling a fourth time. I still need to check that the free function keeps the same hard failure when a name is missing, because the tests rely on a clear stop rather than a null dereference. `breakdown()`, `summary()` and `showPage()` go in the fixture's source file. That way the header only needs forward declarations of BreakdownTable and SummaryTable, and the source file includes their headers. `showPage` can be const because it only changes the tab widget through a pointer. One alternative is a shared base test class holding these helpers. That ties every test to one base class, whereas putting them on the fixture follows the way the tests already work through `m_f`.

The tests then change mechanically. Every `breakdown()`, `summary()`, `showPage(...)` and `control<...>(...)` call becomes `m_f->...`. That includes the lambda in `currentCellIsFramed`, which captures `this` and so still reaches `m_f`. In TestAccessibility the hand-written `control<BreakdownTable>("BreakDownGrid")` becomes `m_f->breakdown()`. The StringGrid and QLineEdit lookups keep using `m_f->control`. The private helper blocks come out of all three classes. TestTableKeys keeps its `keys()` helper and TestUndo keeps `run()`, since those are specific to each test. Other test files that define the same helpers still need a look.

There are two edge cases. The lookup happens again on every call, as it did before. So after `applyFile` in `smallScorecardSkipsHiddenRows` and `hiddenRowsAreLeftOut`, the tests still get whatever widget currently carries the name, with no cached pointer going stale. Also, the object names stay exactly "BreakDownGrid", "ScorecardGrid", "PageControl1", "TabSheet2" and "TabSheet3", so nothing the tests look for moves.

This needs no new test of its own, because the behaviour is meant to be the same. The existing suites are the check. Tab order reaching the breakdown table at row 1, column 2, the key moves, escape and F2 editing, the undo scripts, and the accessibility names and roles should all pass unchanged with the shared helpers. A typo in a name passed to the fixture's `control` should still stop the run with the missing-control message, not crash later.